When the socket posts its follow-up work at the very end of a queue block, such as the DNS lookup result, the connect delegate callback or the second stage of stream setup, the worker pool wakes a second thread while the current one is about to go idle. That costs a thread handoff and latency on every connect. The follow-up should run on the worker that is already finishing.

Right now connectToHost posts the lookup result to m_socketQueue with plain async. didConnect does the same with streamSetupPartTwo, and it posts the delegate's socketDidConnectToHost callback to m_delegateQueue the same way. Each of these posts is the last thing its block does. Plain async treats the worker as busy, so the pool wakes another thread even though this one is done a moment later. The queue now offers asyncLast, which tells the pool that the caller's job is ending when callerEndsItsJob holds, so the same worker picks the work up next. I can only use it where nothing meaningful follows the post. That holds after the lookup post, inside afterCallback, and for the delegate post at the end of the connect path, and I'll comment that last one. The queue checks for itself whether the caller really ends its job: a frame nested anywhere but in a serial queue's drain run as a global queue's job, a sync caller, or a serial queue that still has a backlog or posted intake falls back to ordinary waking. So a wrong guess there only costs a wakeup.

The disconnect path in closeWithError gets the same treatment, except when the socket is being deallocated, since that can happen inside someone else's block. A test should check that connect still delivers the delegate callback before streamSetupPartTwo runs. It should also check that a connect from a global queue's job hands the worker over without a second wakeup, and that a nested or sync context still wakes a worker as before.